The menu drawing code loads gdi32 and msimg32 by bare name to find the gradient fill. Under the normal search order, a library of the same name in the program's folder can be loaded instead of the system one. Only the system copies should ever be used.

GradientFillOfPlatform resolves the function once, inside a static initializer. Its lookup lambda calls LoadLibraryW with a bare library name, trying gdi32 first and then msimg32, and then calls GetProcAddress on whatever module it gets back. Because only a bare name is passed, Windows walks its usual search order, and that order puts the application directory ahead of the system folder. So a gdi32.dll or msimg32.dll sitting next to the executable would be loaded and its exported function called. The fix is to call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, which looks only in the system folder. I prefer this to building a full path from GetSystemDirectory, because it is a single call and keeps the lambda as it is. I also update the comment so it states the rule.

One edge case is old Windows. Windows 7 without the update that adds the search flags rejects this flag, so LoadLibraryExW returns null there. The lookup then yields nullptr just as it does when a library is missing. I still need to check what the caller does when both lookups come back empty, and whether a non-gradient fallback exists. A test should put decoy libraries with those names in the program folder and confirm they are never loaded, while the gradient still resolves from the system copy.